The Python binding code in this module still passes raw `PyObject*` new references around by hand, while neighbouring code such as the error helpers now hands back owning `PyRef` values. The pretty-printing method on a comparison should follow the same convention. It should return an owned result, empty on failure with the Python exception left set. Callers then cannot leak or double-release the returned string.

`pretty_method` currently returns a bare `PyObject*`. It gives nullptr on each failure path: a negative tuple size, too many positional arguments, a failed `bind_keywords`, or any of the `read_bool`/`read_unsigned` reads. On success it returns the new reference from `PyUnicode_FromStringAndSize` directly. That leaves ownership implicit. The error helpers already moved to this style: `take_pending_exception` now returns a `PyRef`, and `restore_exception` takes one by rvalue. I want the same discipline here, so I am changing the return type to `PyRef`. Each failure becomes an empty `{}`, and the success value is wrapped with `PyRef::steal`. If the unicode call itself fails, `steal(nullptr)` yields an empty owner with the exception still set, so that case stays consistent with the others.

The declaration of `pretty_method` in its header has to change to match. Whatever calls it, probably the method table wrapper or a dispatch shim, needs a look. It must now hand back `release()` to CPython rather than the raw pointer. Tests should pin down several things: `pretty()` still returns the rendered text, passing a positional argument raises, and an unknown or ill-typed keyword raises. Refcounts should also stay stable across repeated calls.